Listing a folder cannot tell a finished enumeration from one that hit an error. If reading the directory fails, part way or on the first entry, the folder looks complete, smaller or empty. One case is a 32-bit build without 64-bit directory entries. An interrupted listing should be reported as a failure, not passed off as the full contents.

Today tb1s_fs_readdir returns null both at the end and on error, and the header comment says so. On POSIX the code treats a null from readdir as the end without looking at errno. On Windows, a failed FindNextFileW is treated as the end whatever GetLastError says. So tb1s_vfs_list builds its result from whatever came back before the stop and reports success. Overloading the null return, or adding an out-parameter to readdir, would change every caller. A separate query on the handle is cheaper: it is valid after a null and is 0 at a clean end. A null handle should answer 1, because nothing was listed.

On POSIX, errno has to be cleared before each readdir, because readdir leaves it alone at the end. On Windows, any error other than ERROR_NO_MORE_FILES counts as a failure. Both back ends need a field in the handle, set to clear in opendir. tb1s_vfs_list must check the flag after its loop, close the handle, free the partial entries and fail. Separately, 64-bit off_t, ino_t, d_off and fsblkcnt_t are worth asserting at compile time. A test should list a folder holding two files, get both names and see no failure. It should also pin down the null-handle case.